In fully automatic start, the start command goes out again after every further window of samples at or above the start rate. Each command drops the basket, so a rider who keeps pedalling until the ergometer answers gets it dropped repeatedly. A bout should send the command once. Re-arming should also begin with a clean slate, not with pulses from before.

Today WatchPedalRate calls connection_.SendStartCommand() whenever the rounded mean pedal rate over the window reaches startRate_. After that it clears samples_ and keeps watching. The comment there treats resending as intended, both for a port that refuses the command and for an ergometer that does not answer. But the rider goes on pedalling at speed, so each full window sends again and drops the basket again. Arm() also resets only triggered_ and armed_. lastPulse_, pairStart_ and samples_ keep what was heard during the previous arming, so a stale pulse could pair with a new one or skew the mean.

I'll keep a plain bool, commandSent_, and set it from SendStartCommand()'s return value. A command the port did not take still gets retried after the next window. One the ergometer simply ignores does not. OnFlywheelPulse skips WatchPedalRate once the flag is set. The flag needn't be atomic, since Arm() runs on the UI thread only while nothing is read. Arm() resets the flag along with the pulse state.

Tests should cover these cases:
- exactly one command across many windows above the rate once the send succeeds;
- a retry after a failed send;
- no pairing or rate carried across a re-arm.